This file has to build against every revision of the game, but it breaks on the newest one. There, the world step and the canvas drawing take the frame's moment instead of a raw clock reading, so the frame helpers no longer compile. They should work with that revision and still with the older ones.

The file picks its frame helpers with __has_include. When shell/canvas_frame.h exists, drawCanvasAt calls the game's own drawCanvasFrame and stepOnce hands stepWorld the frame's clock reading. Without it, the drawing is spelled out by hand. In the newest revision, stepWorld and drawCanvasFrame take a const Moment& built by momentOf(world, seconds), and the clock comes from platformClockSeconds in platform/clock.h. Both helpers therefore fail to build there.

I'll add a branch keyed on world/moment.h and put it first, because that revision also ships shell/canvas_frame.h and would otherwise fall into the old branch. drawCanvasAt builds the moment from game.world, and stepOnce builds it from the world it is given. Each reads platformClockSeconds once per call, which matches the game's rule of one moment per frame, since each helper stands for one frame or one step. The pointer goes in as a brace pair, and left-press stays false. I'll update the header comment to name all three generations. A check should compile this file against each revision and confirm the newest branch is the one taken when moment.h is present.